The import code and its tests call what the reader skips "issues" and word several comments awkwardly. The name should say plainly that these are things left out of an import, and the comments should read clearly, including the test note about DTSTAMP milliseconds.

The reader's skipped events, rules, dates and alarms are gathered as `IcalIssue` entries in an `issues` list. That name suggests errors, not things the import leaves out. I am renaming the type and the field to say "left out" in the header, the reader, the JSON dump tool and the fuzzer, including its check messages. The test bodies and the fields' meaning stay as they are. While I am in these files I am also rewording stilted comments: the day-number comment in the notes header, and the export test's "Milliseconds are no part of DTSTAMP", which becomes "DTSTAMP holds no milliseconds."

The DTSTAMP assertion itself stays as it is. A stamp of 86399.4 seconds into 31 December 2026 must still come out as 235959Z, so the fraction is dropped and does not carry into the next day. The out-of-range stamp checks keep throwing `EConvertError`. After the rename I still need a look for any other user of the old names, and the JSON key `issues` becomes `left_out` for whatever reads that output.